The synthetic lyrics page this code generates has a style sheet with only plain rules, so it never exercises @media blocks or text-transform, which page styling now honours. The page should include such rules so measurements reflect that work.

Today kHead ends the style block after rules for display, visibility, color, margin and white-space. PageStyle now counts rules inside @media where the query applies to the window, and reads text-transform, which the text collector applies while writing runs. A page without @media or text-transform never reaches the media query evaluation or the case-changing path. I append two rules to the same string rather than building a separate page, so the generated markup and its density stay as they are. The first rule is a max-width query hiding .nav. The second combines a media type with a min-width query and sets capitalize on .rule7.

Whether each query matches depends on how the window is sized, which I still need to check, as I also need to check whether any element carries the rule7 class. Any test or benchmark comparing output should pin down that the result matches the window's query result.